The Export Shapefile As and Export CAD As menu commands do nothing today. Users need to export the current sink's shapefiles together with their unsaved drawings, as shapefiles or as one DXF/DWG drawing, without touching the project. They should also see a status-bar message when an export finishes.

WireProjectDocument connects the project commands (open, save, close) to MainWindow slots through d->actions, but nothing handles the two export ids. The export logic now lives in its own QObject, ExportCommands, which is created in the MainWindow constructor as a Qt child and held in d->exports. So the wiring belongs here, next to the other project-document actions. I connect ExportShapefileAs and ExportCadAs straight to the ExportCommands slots rather than routing them through new MainWindow forwarders, because the object already owns the prompts and window pointer it needs. Its Exported(QString summary) signal goes to ShowToastSuccess so the user gets the summary.

I need the ExportCommands header included here. Action enablement is handled separately in UpdateProjectActions: the actions turn on only when a project is open and either a .shp is loaded or pending edits exist. I still need to check two things. Does ShowToastSuccess take a QString the signal can feed? And does this wiring run after d->exports is constructed, so it is not null? A test should trigger each action and confirm its handler runs, then check that Exported surfaces a success toast.